When a second launch brings the running window forward, a maximised window should stay maximised. The description of this behaviour should also say plainly what a window gets: shown if hidden, restored if minimised, raised and focused. It should say how focus works on Wayland and X11.

The comment on BringToFront says it shows the window "normal" if it is hidden or minimised. That reads as showNormal(), which drops the maximised state. So a user whose window is maximised, or minimised from a maximised state, gets it back at its normal size. What I want is narrower. Show the window if it is hidden. Clear only the minimised bit of its window state, so a maximised window stays maximised. Then raise it and activate it. The implementation probably needs the same change. I still have to check how it restores the state and whether a full-screen window keeps its state too.

While I'm rewriting the comment, I'll state that on Wayland the compositor gives focus only with a valid activation token. That token goes into XDG_ACTIVATION_TOKEN, where Qt 6.4's xdg-shell plugin looks for it. On X11, Qt 6.4 still has no public way to pass a startup id to an existing window. A test should check three cases: a maximised window is still maximised after the call, a minimised one is no longer minimised, and a hidden one becomes visible.